Several source files, including the benchmarks, do not match the project's formatting style. Some lines run past the column limit, and others are broken early even though they would fit on one line. Includes are not always in sorted order. Anyone who runs the formatter gets unrelated whitespace changes mixed into their work. A format check cannot be enforced until the tree is clean. The wanted outcome is that every file is already in the formatter's output form, with no change in behaviour.

In the benchmark file, `BM_RecordValueLateBoundVsDirect` times a direct `record->value("FIsDefault")` against a late-bound `platform::Get(object, "Value", {"FIsDefault"})`. The lambdas passed to `NanosPerCall` are hand-wrapped with their bodies on separate lines, though the formatter would keep them on one line. `BM_TemplateListServiceVsDirect` has the same kind of early wrap for the temp-directory `path` and for the direct `ListTemplates` call. Other files show the opposite fault. The `Raise` message in the module loader, the `RunText` call in the scenario test, some `add_option` help strings and the `mkdtemp` check all run too long. The scenario runner's includes are out of order, with `<optional>` placed before `<memory>`.

The cause is simply that these were written or edited without running the formatter. I will not hand-tune each spot to taste. Instead I will run the project's formatter, probably driven by its existing config, over the affected files and accept its output as it stands. That is the only way to keep the result stable the next time someone formats. The reflow of the `kAnswers` table into aligned columns and the shifted `<<` breaks in the dump helpers look odd, but they are what the tool produces.

Every edit has to be whitespace or include order only. The benchmark loops, the iteration counts of 2000 and 50, and the `late/direct` counter must stay as they are. Moving `<optional>` after `<memory>` cannot change meaning. To check the work, I will build and run the tests and benchmarks as before, then confirm that a dry-run format check over the tree reports nothing.